The test sources, the shared table fixture and the Postgres copy code follow no single layout. Braced lists sometimes have inner spaces and sometimes not. Constructor initializer lists sit on one line in some places and are wrapped in others. Wrapped arguments are aligned under the opening parenthesis. Case tables pack several entries onto one line. This makes diffs noisy and the tables hard to scan. I want these files laid out in one consistent style, as an automatic formatter would apply it, with no change to what any test or function does.

Right now these files mix layouts. In the cursor tests, braced initializers are written tight, as in `{"K", "=", "B", b1}` and `TableDef{...}`. Small structs such as `Row`, `Case` and `Many` are declared on a single line. The seek case tables put up to four entries on each line, and in the error table a multi-statement lambda like the "too long" case is squeezed into one line with its kind on the line after. `INSTANTIATE_TEST_SUITE_P` continues its arguments aligned under the opening parenthesis. Other files do the same thing with initializer lists: `TableFixture` and `CopyIn` put their member initializers after the colon on one line.

The root cause is that nothing enforces a style, so each piece was laid out by hand. Fixing a few spots by eye would drift again. The better fix is to apply one formatter configuration mechanically across the tests, the fixture and the Postgres code in the same change. That way every file ends up consistent. The rules I'm settling on:
- braced lists get a space inside the braces, and empty class bodies become `{ }`;
- a type name is separated from its braced initializer;
- constructor initializers break before each comma, one per line;
- wrapped arguments get a fixed four-space continuation instead of alignment;
- a line that wraps at an `=` puts the `=` at the start of the next line.

The line limit appears to be around 120 columns, judging by the longest lines that stay unwrapped.

Once struct declarations and tables are expanded to one item per line, each case in `SeekComparesLeadingFieldAndSetsNoMatch` and `ErrorsCarryTheirKind` reads as its own row. A future added case also becomes a one-line change. Lambdas with one short statement stay inline. Multi-statement ones, and the "index field" one, which would probably exceed the limit once its braces gain spaces, get a body block of their own. I accept the resulting vertical growth because the tables become easier to review than dense rows.

The main risk is changing meaning while moving tokens around, so I check the subtle places:
- Inside the seek cases array, `f.Add(std::string(""), "0")` is still evaluated within the aggregate initializer. Braced initialization evaluates left to right, so it still runs after the earlier `Add` calls, exactly as before.
- String literals with embedded bytes, such as `std::string("B\0", 2)`, the odd quoted key and the `\xD6`/`\xF6` names, must stay byte-for-byte identical. The formatter does not touch literal contents, but I still confirm that.
- `buffer_ += { ... }` in `CopyIn::Int16` only gains spaces inside the braces.
- The default argument `bool withIds = false` only moves its indentation.

Nothing else should need a code change. Any header or helper not yet run through the formatter probably deserves a pass too, so the style doesn't split along file boundaries. The formatter's configuration should live with the project so later edits keep the layout. I'll check how that fits the existing build setup.

No new test is warranted, since behaviour is meant to be identical. What I verify is that the project still compiles, that every parameterized suite instantiates over the same engines and passes as it did (`TableCursor`, `StoreDefinitions` and `RowObserverTest`), and that the `StoreFile` tests pass as they did. I also confirm that running the formatter a second time produces no further edits, which shows the layout is stable.